With Pads/Copy, picking a free pad whose padstack is not the current one makes that padstack current, and then the copies are laid. Undo after such a copy does not reliably give back the board as it was before the pick. The padstack that was current before may not come back, or the operation may take more than one undo step. What is wanted: picking the pad, laying the copy and ending with Escape form a single undo step. Undo should restore the design exactly as it was before the pick, including the current padstack, and Redo should bring the copy back.

In `EditPadOnSpaceBarDown`, the `ID_PADS_COPY` branch hit-tests a free pad and reads its padstack. If `IsGeneralPad` holds, it calls `stacks.SelectPadStack` with that padstack's name, moves the document into `kEditDragging` and redraws. Selecting the padstack changes the document, because it changes which padstack is the default for general use. No undo snapshot is taken before that change. So whatever step the copy later records probably starts from a state where the picked padstack is already current. Undo then leaves that padstack current instead of the one the user had, or the padstack change ends up outside the copy's step.

The fix is to take the step before the first change the copy makes. I call `doc.TakeUndoSnapshot()` before `SelectPadStack` and hand it to `doc.PushUndo` once the document is in `kEditDragging`. That way the copies laid afterwards, and whatever joins them, are one step back to the design from before the pick. I push after `SetEditState` rather than before. I want the step to belong to the dragging run, but how `PushUndo` interacts with the rest state still needs a look.

The code suggests two other fixes. One is to restore the old default padstack on Escape or on Undo by hand. That adds special bookkeeping outside the undo machinery and would miss Redo. The other is to stop the pick from changing the current padstack. That is intended behaviour, since the copies are made of the picked pad's padstack. Taking the snapshot at the right moment keeps the behaviour and fixes the history.

Some cases need care. The early returns for a missed hit and for a non-general pad happen before the snapshot, so they leave no step. One case I still need to check is picking a pad and pressing Escape without laying a copy, where the pushed step may amount to nothing. Whether an empty step is dropped or stays as a no-op Undo depends on the document's undo handling. The test below only covers the case where a copy is laid.

For the test, I add a helper that builds two general THT padstacks, "P2.0" and "P1.0". It places a free pad on the first at (34 mm, 10 mm) through `AddViaToCurNet`, makes the second the default, then clears undo and marks the document saved. The test starts Pads/Copy and clicks the pad. It asserts that the tool is active and that the picked padstack is now current. It then drags to (34 mm, 20 mm), clicks, presses Escape and returns the view to idle. After that it checks that the design changed and that the document is modified. A single Undo must give the `SameDesign` as before, with the original padstack current and no further Undo enabled. Redo must give back the copy.

I also extend the earlier test, where turning or cleaning the board during a run is one step. There I add a second Undo/Redo round to check that the snapshots left by the first round still reproduce the same boards and fills. That guards against the snapshots being consumed or altered the first time through.